While the bar manager is in customizing mode, a floating toolbar's frame and caption close button should be inert. A press on the close button must not show it pressed, and releasing there must not close or hide the bar. A press on the frame edge must not start resizing. The caption must still let the user drag the bar to move it. Without this, customizing can close or resize bars by accident, and that behaviour needs a test to lock it down.

The current behaviour of a floating bar's non-client parts during customization is what I want to pin down with a test in the customizing suite. I make "Hilfe" float by double-clicking its grip and start customizing. Then I press the centre of the caption close button. I get that point from WindowRect plus CloseButtonRect, because the close button's rect is relative to the window. CaptionButtonState must not become 2, which is the pressed state. After the release, Hilfe must still be visible and still be in the same window object.

For the frame I choose a point half a frame width in from the left edge. The frame width comes from the painter's GetFloatingFrameWidth. I move the point slightly below the vertical middle, so it probably stays clear of anything centred on that edge. Before pressing, I assert that HitTest at that point returns htLeft. That makes sure the test really probes the sizing border and can't pass just because I missed it. While pressed, the Screen must not report Sizing. Last comes a positive check: pressing the caption makes MovingWindow equal to this window, and releasing clears it to nullptr. This keeps the fix from disabling every kind of floating-window interaction.

The input-handling code still needs a look for whether it already gates close and sizing on IsCustomizing. If it doesn't, the gate belongs in the floating window's press handling. It should not go into ClickableAt, which only decides client-area item presses.